Every call to a compiled kscript routine heap-allocates a std::vector of TValue to hold its slots, even when the routine has only a handful of slots. Routine calls should avoid that allocation in the common small case so call-heavy scripts run faster, without changing behaviour.

Right now callRoutine builds a closure that creates a std::vector<TValue> sized to r->nslots on every call. It runs the setters into regs.data() and then calls either r->native or EnterRoutine. EnterRoutine takes the vector by reference, but it only ever uses regs.data() and indexes slots. So if I change its signature in the header and the definition to take a plain TValue pointer, the caller can put the slots wherever it likes. Then a call with few slots can use a fixed array on the native stack, and larger ones fall back to a vector.

nslots has to be read when the call runs, not when it is compiled, because a forward routine gets its locals later. I also want to skip the std::function dispatch when every argument is a plain ordinal and write regs[slot].i directly. That shortcut doesn't apply to self calls or to integer parameters whose argument type differs. Tests should cover calls with small, medium and large slot counts, forward-declared routines that gain locals afterwards, native routines, and the right result coming back in regs[0].